The helper that waits for a set of graph canvases to finish drawing sometimes sits until its deadline even though drawing is done. The last pass of a drawing can end without any "drawing finished" report. The wait should notice completion promptly so tests don't stall or fail spuriously.

WaitUntilDrawn runs a QEventLoop and quits it on each canvas's DrawingFinished or LayersChanged, then loops to re-check state against the deadline. A pass that ends reports to the canvas through LayersFinishedCheckWanted. The canvas's check does not always end in DrawingFinished, because the done flags of two rounds can meet. So the final pass can wake nothing the loop listens to, and the wait stays asleep until the deadline even though the canvas is already idle.

I'll also quit the loop on LayersFinishedCheckWanted. It has to be a Qt::QueuedConnection. A direct quit could run before the canvas's own handler and look at stale state. Queued, the quit runs after the check has updated the flags, so the re-check sees the finished state. This signal is probably emitted from drawing threads, and a queued connection is fine for that too. Polling on a timer would also work, but it adds latency and hides the cause. A test should pin down that a drawing whose last pass ends this way returns well before the deadline.